This source file is out of step with the project's clang-format style, so a format check on it fails, and running the formatter over it rewrites much of the hand-aligned skeleton table. That table is easier to read as it is. I want the file to come out unchanged when clang-format is run, and the skeleton definitions and the per-segment drawing functions should keep a readable layout. Nothing about the figure or how it is drawn may change. This is a formatting-only cleanup that lets the file sit under the same automated style check as the rest of the code.

The file describes a skeleton as a set of constexpr Segmento rows. Each row holds a joint offset, up to three Rotazione entries built with the attorno helper, a piede flag, a display list pointer and a list of child drawing functions. PassoSegmento walks these rows, and a set of one-line wrappers such as DisegnoGinocchioDestro feed each row to it. The code itself is fine. The problem is that its layout does not match what clang-format produces. attorno is written as a single-line function body, the trailing comments in Segmento are padded to a wider column than the formatter uses, and the table rows use continuation indentation that the formatter would rewrap.

One option is to run clang-format over the whole file and accept its output. For the struct, the helper and the comments that works: attorno becomes a normal braced body and the member comments get the formatter's own spacing. For the skeleton table it works badly. The formatter breaks some initializers one field per line and packs others onto one line depending on their length, so neighbouring rows of the same shape stop looking alike. For that reason I fence the hand-written parts with clang-format off and on comments. One fenced region covers the table, opening at the "Rows of the skeleton" comment. The other runs from PassoSegmento to the end of the file, which covers its body and the row of wrapper functions.

I close the first region just before gambaDestra, so the right-leg rows gambaDestra, ginocchioDestro and cavigliaDestra fall outside it and get whatever layout the formatter chooses. gambaDestra becomes one field per line, ginocchioDestro becomes a single wrapped line, and cavigliaDestra stays on one line as it is now. That looks inconsistent next to the fenced left-leg rows, but the values and order are identical. Extending the fence to cover them would also be reasonable, and it is worth a quick look at whether uniform rows are worth that.

Edge cases are limited. The off and on markers have to pair up correctly, so the region that starts before PassoSegmento needs its closing marker after the last wrapper, DisegnoCavigliaDestra. Otherwise the file ends with formatting turned off. The comment text and wording must stay the same. In particular the note that z acts innermost and the note about feet being built along -x describe real behaviour in PassoSegmento. No initializer value, child order or piede flag may move.

To check the result, running clang-format on the file in dry-run mode with warnings treated as errors should report nothing, and running it a second time should change nothing. A build should compile the same constexpr tables, and the figure should render and animate exactly as it does today. Comparing the segment values before and after confirms that only whitespace and comments differ.